The candidates window does not speak well to screen reader users. A cell coloured by a fill step keeps saying "fylt inn i steg N" even after the user overwrites or clears it. Empty cells say nothing about their candidates, and a run of candidates like "245" is read as a number. Nothing is spoken when an edit or a fill step changes the board elsewhere. The cell and label words should match what the colours show, on Qt, Win32 and the browser. Each action should also get one short spoken summary.

Today ColourCell sets both the colour and the description "fylt inn i steg N" from the step number passed to it. Nothing ever takes that description back, so it outlives the digit it describes. DescribeLabel runs once in Form_Load, per label. CandidatesDescription already takes a `sure` flag, but nothing keeps that flag current as candidates change. No Controls method exists for speaking something that is not under the focus. I plan to derive all the words from state instead of setting them as side effects. The cell's look gets a filled_in_step that is cleared whenever its text changes. A DescribeBoard pass then sets every cell's and label's words from that field and the candidates. It also reports whether the set of sure cells changed.

In this header I add the vocabulary for those words. EmptyCellWords turns candidates into text: none gives "ingen muligheter", and a single digit gives "sikker: d". Several digits are joined with ", " so speech reads them one by one. SureCountWords handles zero and singular/plural, and FilledInCountWords handles singular/plural for the filled-in count. I also adjust the header and function comments to match the new meaning.

The announcement rule is one per user action. After an edit or a clear, the count of sure cells is announced only when the sure set changed. The fill step announces only its own count. If I also announced the sure count after writing each digit, the messages would pile up, which is why AutoUpdate is off during the writes. Every Controls implementation needs Announce. The browser gets a live region whose content is replaced with a new node so that a repeated message is still spoken. Tests should pin down EmptyCellWords for zero, one and several digits, the singular/plural forms, and that overwriting a filled cell drops its step words.